The chat assistant can only cite manual pages. When an owner's own maintenance records also answer a question, such as when the impeller was last replaced, the model-written answer has no proper way to present or cite them. The prompt would call a record "page 0" of some file, and inline citations and the reference list would say "p. 0" and label it as a document. Records should be introduced and cited by their label, and listed as records in the references.

In answer_with_model, each ranked passage goes into the prompt as "source_name, page N". When the model's bracketed number is in range, it is replaced with citation_text(name, page) and a Citation carrying only document_id, name and page is pushed. The same three-field Citation is used in the fallback when the model cites nothing. Records now reach the passages list too, from the chat service's record lookup, with page 0 and a source_type and label. Through this path they would show up as "page 0" in the prompt and "p. 0" in the reply, and references_for would group them with documents by bare id. Record ids and document ids can collide, so that grouping could also mix them up.

I use the page number to decide which case a passage is. A passage with page > 0 is still introduced as "name, page N". Otherwise the prompt calls it "the owner's <type> record <label>", so the model knows it is the user's own record and not manual text. I build one full Citation, with source_type and label, and use it for both the inline text and the reference list, so the two stay consistent. The fallback path builds the same full Citation. The Citation-taking overload of citation_text prints the label for pages ≤ 0. references_for keys by (type, id) and leaves page 0 out of page_numbers. Tests should check that a cited record comes out as "(label)", that its reference has the record type and empty pages, and that a document cited in the same answer keeps its "p. N" form.